The converter is gaining coloured text and HTML page outputs. The check that decides whether an existing file under a derived name is one of our own outputs, and so may be replaced, only recognises plain text that begins with the header. An HTML page written earlier is treated as someone else's file, so converting the same picture again refuses to overwrite it without force. Our HTML pages should be recognised too.

StartsWithOurHeader opens the existing target and confirms it is the same inode that was checked. It then reads exactly TextRenderer::kHeaderText.size() bytes and compares them with the header. A coloured text probably still begins with the plain header, since WriteHeader runs kHeaderText through AppendPlain. An HTML page begins with the document start from DocumentStart instead, so the comparison always fails for it. I will recognise either prefix: the header, or a fixed HTML signature that ColourMarkup exposes as kHtmlSignature. That signature has to match what DocumentStart really writes first, and I still need to check that in the other file.

The buffer becomes the larger of the two lengths. The current code demands a full read, but a short plain file can be shorter than the HTML signature and must still match on the header. So I take whatever count read returns, clamp failures and zero to an empty string, shrink the buffer to that size, and test starts_with against each signature. The fstat identity check stays as it is. Tests should cover an HTML output being replaced without force. They should also cover a text file exactly as long as the header, a file shorter than the header being rejected, and a foreign file being rejected.